The `settings` command only shows the launcher's own settings. It gives no way to see which game settings a particular instance actually uses, or where each value comes from: the instance itself or the launcher defaults. Users need to inspect one instance's effective settings from the command line, as `settings --instance NAME`.

Today ShowSettings takes only `--reveal`. Any other argument sends it to Usage(kSettingsUsage), and it prints the launcher-wide Key=Value lines. Instances can now carry their own game settings, and `set` is gaining a `--instance NAME` form that writes them. `settings` therefore needs a matching read side. I am keeping it as a mode of the same command instead of adding a new command, so that `set` and `settings` line up.

I check for `--instance` as the first argument, before the reveal loop. That way the existing `--reveal` parsing stays untouched. The form must be exactly `--instance NAME`: a missing name, extra arguments, or mixing in `--reveal` all print usage. I hand the real work to ShowInstanceSettings, which still needs to be written or checked for the value-and-source output. The usage string and the help text both need the new form. Tests should cover `settings --instance X` reaching the instance view, `settings --instance` with no name and with extra arguments giving usage, and the unchanged `--reveal` behaviour.